The property grid's columns are fixed: the left column is always 32 pixels and the property-title column always 140. Long property names get cut off, and on a wide editor much of the room is wasted. Users want to drag a column's right edge in the header to resize it, as in most grids. The left column should stay between 32 and 64 pixels and the title column between 120 and 340, with the value column taking the rest. Everything that depends on the columns has to follow the new widths: hit testing, the expanders, the text extents of rows and where a value's editor sits.

Today `TGridRows::ColumnLeft` is a static constexpr that returns 0, 32 or 172. `OnExpander` is static too and is built on it, and the editor widget calls `ColumnLeft` through the class. There is nowhere to keep a width, so resizing is impossible without making the layout instance state. I will give `TGridRows` a per-instance pair of widths for columns 0 and 1, starting at 32 and 140, with a table of each column's limits. `ColumnLeft` and `OnExpander` become const members. The existing expander test therefore has to construct a `TGridRows` and call `OnExpander` on it rather than through the class. The widget's static calls in painting and in `setMinimumWidth` need the same treatment.

The drag logic belongs in `TGridRows`, not in the Qt widget. The class is meant to be testable without any toolkit, and the widget already just forwards events to it. So the model gets a press, a drag and a release, plus a query for which edge a header point lies on. A press counts if it falls within 3 pixels of `ColumnLeft(1)` or `ColumnLeft(2)` and has y in [0, `kHeaderHeight`). Each move sets the width to the width at press time plus the pointer's offset from the press x, clamped to the limits. This works better than adding each move's small delta to the current width. Once a drag pushes past a limit, incremental updates would drift, and coming back would no longer line the edge up with the pointer. Measuring from the press keeps the edge under the pointer whenever it is within range.

Changing a width has to refresh what the rows cache. Each row's `TextLeft` is derived from `ColumnLeft(1)` plus its indent, `TextRight` from `ColumnLeft(2)`, and `ValueLeft` from `ColumnLeft(2)` minus 2. A setter that clamps, reports whether anything changed, and rewrites those fields on every row covers this. The boolean lets the widget repaint and update its minimum width only when the layout really moved. Rows built later probably already read `ColumnLeft`, so once it is an instance method they should pick up the current widths. I still want a test to confirm that.

On the widget side, a left press that lands on an edge has to close any open editor before the drag, because the editor's rectangle is about to move. While an edge is held, moves go to the drag and show the west-east size cursor. Hovering over an edge shows that cursor too. The header should draw faint lines at the edges so users can find them.

The test should pin down the exact ±3-pixel catch around 32 and 172 and the header's vertical bounds, including y of -1 and 23. It should cover a plain widening, clamping at 120 and at 340, a drag that does not move reporting no change, and column 0 pushing the title column's right edge along with it. After each drag it should check that hit zones split at the new value left, and that `PlaceOf`, `TextRight`, `ValueLeft` and `TextLeft` all follow. It should also check that a press off any edge holds nothing and that a drag with nothing held does nothing, and that `Build` afterwards keeps the widths.